Drawing is currently clipped exactly at the axis rectangle, so markers, thick lines or labels that sit on the axis edge are cut off. Users need a configurable margin around the axis area within which drawing still shows.

The AxisWindow constructor saves the current window into saved_, then narrows it to the axis area. It offsets each axis boundary by the page origin, takes the floor or ceil of it, and intersects the result with the existing window through std::max and std::min, using clamp_int to turn doubles into ints. Nothing falls outside the exact axis bounds, which is why anything straddling the edge gets sliced. I plan to read an integer margin from ctx.options.grace, subtract it from the lower bounds and add it to the upper bounds before clamping. Because the intersection with the existing window stays, the margin can never reach past the enclosing window.

Adding g to the double before clamp_int matters, since that keeps large values from overflowing int. The options struct still needs a grace field that defaults to zero, so current output does not change. A negative grace would probably shrink the window, and I need to decide whether to allow that. The destructor presumably restores saved_ and stays as it is. Tests should check that grace zero matches the old bounds, that a positive grace widens each side by exactly g, and that the result stays capped by the outer window.